During a crawl the results table makes the window sluggish. Rows arrive from hundreds of pages a second, and the view repaints for almost every page, so redrawing costs more than the crawl itself. The table should keep up with new results but refresh only at a modest, steady rate. Sorting and the end-of-search message must still see every row.

Today ResultsModel batches new rows only per event-loop turn. The row listener calls ShowNewRowsSoon, which sets updatePending_ and posts a zero-delay singleShot to ShowNewRows. A page with many addresses then costs one insert, but when pages finish back to back the loop goes idle between them, and each page still triggers its own beginInsertRows and repaint. The fix is to bound the refresh rate, not just coalesce within a turn. I'll replace the flag with a member single-shot QTimer, refresh_, set to kRefreshMs (50 ms). ShowNewRowsSoon starts it only if it is not already active, so the first new row waits at most one interval and later rows join that batch. ShowNewRows stops the timer, so an explicit call before a sort or an end-of-search message flushes everything and cancels the pending tick. The tick then does not fire at all.

I'll also look at data(). It builds Picture(0) for every decoration request, and with more rows on screen that adds up, so I'll build the icon once as rowIcon_ in the constructor. The clear listener should probably also handle a pending timer. ShowNewRows compares RowCount against shownRows_, so a stray tick is likely harmless, but I still need to check it. A test should pin that many rows added quickly produce one insert per interval, and that ShowNewRows right after an add inserts immediately without a second insert later.